The text of a scan's two tables (runs.csv and summary.csv) can only be produced by the routine that also writes the files and draws the plots, and that routine needs a Qt application. The one-line description of a scan unit ("set 3 (dx = 7, xcrit = 0.35)", plus the replicate with pcg64) is also stuck in the output writing code. Code that needs the tables or a unit's description without any writing or plotting should be able to get them.

Right now WriteScanResults gathers the records into sets with GatherSets, summarizes each set with SummarizeSet, formats the two CSV texts and writes them. Only after that does it check for a QGuiApplication and draw the mXLo and AveMolVol plots from the same summaries. DescribeUnit sits next to UtcNow in this output file, but all it uses is UnitAt, DescribeSet and the grid's generator. Anything else that wants the table text or a unit description has to link against this file, with its Qt and filesystem side, or copy the logic.

I will move gather, summarize and format into one function in the table-formatting module. It returns a small struct with both CSV strings and the summaries, because the plots still need the summaries and I do not want to summarize twice. WriteScanResults then only writes the two strings and plots from the summaries it got back. Its behaviour does not change: the CSVs are still written before the Qt check, so without an application the tables still land on disk before the logic_error. DescribeUnit moves unchanged to the units module, next to UnitAt, and is declared in that header with a comment giving the example text. Callers of DescribeUnit probably need their includes checked.

A test should check that the new function's strings equal what FormatRunsCsv and FormatSummaryCsv give for the same records, with no Qt application running. It should also pin down that DescribeUnit adds " replicate N" only when the generator is Pcg64.